The check that a listing with non-ASCII module names comes through intact feeds the tool's output as UTF-8 bytes. A real console tool writes names in the user's code page, and the program reads them that way. So the check only holds where that code page happens to be UTF-8, and says nothing about the encoding real users see. I want a test that has the simulated tool list accented and non-Latin names the way a console program would, and that confirms every name the user's code page can hold appears whole in the file list.

Today the "non-ASCII names" row of survivesAStrangeListing hands the simulator raw stdout built from UTF-8 bytes, decoded through the Raw helper. It expects "café" and "日本" back. The program decodes listing lines with FromLocal8Bit, so this agrees only when the local 8-bit codec is UTF-8. On a Windows machine with a legacy ANSI code page, the bytes come back as mojibake. The row is really a statement about the test machine's locale, not about the program. I want to drop that row, and with it the Raw helper, which nothing else needs.

I'll replace it with a dedicated test, listsNamesInTheUsersCodePage. Rather than hand-crafting bytes, it describes the modules in the simulator's state as names, versions and sizes. The tool then produces its own listing, as a console program would. I still need to confirm that the simulator encodes those names with the local code page and not UTF-8. That is the premise the test stands on.

Which names are fair to expect depends on the code page. For each candidate ("café", "Grüße", "日本"), I encode it with QStringEncoder::System. I keep it only if encoding reports no error and FromLocal8Bit of the bytes gives the same string back. That way a code page that would substitute characters doesn't produce a false failure. I insist on at least two surviving names, so the test can't quietly pass having checked nothing. Whether every likely code page yields two is worth keeping in mind if it trips somewhere.

For the assertions:
- No dialog is shown after Retrieve Files.
- Column 0 from row 1 onward, skipping the header, holds exactly the kept names.

Display order is up to the system collation, which on Windows is now compared directly rather than through sort keys. So I sort both lists case-insensitively before comparing, and the test pins content, not order. The module-transfer test that assumed "alpha" sorts after "alpha-lite" relies on the same collation. It needs to find the row by its text rather than a fixed index. The new test needs the QStringEncoder include.